Beast's WebSocket templates are compiled once for the TCP stream and once again for the UNIX stream, each in its own translation unit. The transport module also keeps its own connection type and adopt helpers. The WebSocket connection should live in one shared base component that is compiled a single time for any stream socket. The transport layer and its callers should use that shared interface.

Right now this file holds the transport layer's plain WebSocket functions. These are the Origin and upgrade checks, plus two AcceptHTTP overloads (TCP socket and UNIX socket) that forward to the acceptHTTP template. There are also two AdoptWebSocket overloads that wrap a Beast stream in beastConn<tcpStream> or beastConn<unixStream>. Each template is instantiated per protocol through ws_conn_impl.h, so Beast's WebSocket machinery gets compiled twice. The first-request handler now takes a generic stream_protocol socket and calls the shared AcceptWebSocket, and the connection class moves into base as a non-template beastConn over a single wsStream. That leaves the per-protocol forwarders and the adopt wrappers with nothing to forward to.

I will drop them, along with the includes of adopt.h and ws_conn_impl.h. This file keeps only the upgrade checks, such as OriginAllowed. LANServer's WebSocketConn alias goes away, and callers take std::unique_ptr<base::WebSocket>. Whatever still calls AdoptWebSocket or the two AcceptHTTP overloads needs a look, because those callers probably have to convert their sockets to the generic protocol. Tests should confirm that a TCP upgrade and a UNIX upgrade both still produce a working connection, and that a refused Origin is still reported.